When the presentation reaches its cards step, the book it opens and the card shown on its page load their pictures only when first drawn. That stalls the first frame of the step and makes a visible hitch in the show. Those pictures should already be resident by the time the step opens the book, so its first frame draws smoothly.

Today Books handles "StartCardsPresentation" by instantly flying and opening book 2 and setting shownCard to 8. "CardsPresentationUpdate" asks BonusLevel to run the layer-appear effect on card 8. Nothing requests those textures earlier. The cover's resource group and the card's pictures are read lazily on first draw, so the first frame of that step pays for all of it. BooksStep::Enter already prepares "BonusLevelRes". It is the natural place to also tell Books to get ready.

I'll add a "PrepareCardsPresentation" message that Books handles by calling a new PrepareCardsTour. That function queues the cover texture's group through its ResourceManager and sends BonusLevel a "PrepareCard" for the tour card. The work is spread over frames by the prepared-upload queue rather than done in one go. The literals 2 and 8 now appear in several places, so I'll name them kTourBook and kTourCard so the prepare and start paths can't drift apart. Guards are needed when there aren't enough books, when the cover is null or has no resources, and when BonusLevel is missing. BonusLevel probably needs its own "PrepareCard" handler, which still needs a look. The presentation test should check that "PrepareCardsPresentation" is sent exactly once and before "PresentationUpdate".